Discovery finds devices but cannot say how to print to them. It does not report which print ports (IPP, IPPS, raw socket, LPD) answer, or what IPP reports about the printer. A printer reached on two addresses also shows up twice. Users want its print endpoints, its IPP facts (driverless, printer-uuid, make and model, state), and one record per physical printer.

Today the engine's Options carry SNMP, web and describe settings, and build_searches(Plan&) adds the SNMP, SLP, describe and web follow-ups. Nothing probes print ports. teardown sorts entries by address and refreshes each view, so a printer with two interfaces or aliases becomes two entries. I'll add an endpoint follow-up search enabled by KIVO_DISCOVER_ENDPOINTS. It runs only on devices another search found, never on a whole range. It gets its time-out, in-flight limit and ports from Options. Defaults apply when the caller passes 0, and the ports are overridable so tests can point at local peers. It takes the deadline, so build_searches now receives it and no IPP exchange starts too late to finish.

For duplicates, a merge_by_uuid step in teardown runs after the sort and keys on the IPP printer-uuid. It keeps the lowest address and joins in the endpoints and found-by sources of the others. Entries with no uuid must never merge. The option reader has to reject a negative endpoint time-out, and the default deadline needs to allow twice the endpoint time-out. Tests should pin down that two addresses with one uuid become a single record at the lower address, that endpoints are ordered ipps, ipp, socket, lpd, and that driverless stays -1 when there is no IPP answer.